When a test queues dialog entries or answers on the scripted UI driver and the code under test never opens that dialog or box, nothing reports it. A scripted answer meant for a box that never appeared passes silently, so tests can drift out of step with the UI. Anything still unused when the driver ends should fail the test. Tests that leave an answer unused on purpose should be able to say so.

Today ScriptedDriver takes queued entries: onDialog, answerMessageBox, print, preview and file answers, and the window sections from scripts. Each one is consumed only when the matching dialog or box shows up. In the file dialog tests, AnUnscriptedDialogIsAFailureAndCancelled queues an IDOK message box answer that a file dialog never takes. AnswersServeTheDialogsInTurnAndCapture checks that one message box answer is still pending. The FileDialogLines script test only reads the pending counts. After the change, the driver's destructor will log a failure through the failure log for every entry left over and for every kind of answer left over, unless the test opts out. So every one of these tests would start failing.

The fix in this file is to mark the leftovers as deliberate. I chain allowUnused() onto the IDOK answer, and I call it after the pendingAnswers check and after pendingFileAnswers in the script loop, noting that those answers are "read, not served". The other choice would be to drain the answers by hand, but that would muddy what each test is meant to check. A single opt-out per driver is clearer. A test should pin down that an unused answer does fail by default, and that allowUnused() stops that failure.